Every native solve reads each input by checking the map's entry at that place against the slot's symbol, and falls back to a name lookup when they differ. This happens even when the caller built the map from the procedure's own declaration in the model pack, where the entries are known to line up. Each run, including the verification re-run, also makes and releases room for the largest possible input count. I want a map that follows a procedure's own declaration to be read by place, with outcomes identical to the same inputs given by name.

Today `solve_native` looks up the row and calls `dispatch(slots, body, inputs)`. `dispatch` fills a `std::array<PyValue, kMaxInputs>`, and `read_arguments` gets every value through `inputs.find(i, slots[i].symbol)`. That call reads the entry at place i when the symbol there matches, and otherwise searches by name. Every value then goes through `value_from_input`. `recheck` repeats all of this for the second run, so the per-slot symbol comparison and the construction of a full array of sixteen `PyValue`s happen twice on every solve, whatever the body's input count.

The common caller builds its map straight from the pack's `Procedure`: it declares each input's symbol in order and records the declaration. For that map the symbol comparison can never fail, so it is wasted work. My plan is to give `read_arguments`, `dispatch`, `run_verified` and `recheck` an `in_place` flag. When it is set, entry i is taken as slot i without comparing symbols. I also want a buffer that constructs only as many `PyValue`s as there are slots. Numbers are the usual input, so I will make them directly with `float_value`, and other kinds still go through the runtime's conversion.

The flag has to come from somewhere trustworthy. Trusting any map that carries a declaration would break the day a pack's procedure and a dispatch row drift apart. So `solve_native` will compare the map's declaration pointer against a table built once per row. That table holds a row's procedure only when the procedure's key matches the row's key and its input symbols match the row's, in the same order; otherwise the row gets null. `dispatch` keeps a default of false, so direct callers and the existing tests still read by name.

There are edge cases inside the fast path. If the entry count differs from the slot count, `read_arguments` drops back to the name path. An entry that is declared but not given must still be looked up by name. When a symbol is declared twice and given only at its first place, the second slot has to pick up that value rather than come out as missing. The same fallback keeps "a required place not given" answering NotComputed. `recheck` must receive the same flag, so that both runs read the inputs the same way. Without the fixed-size array, `recheck` also needs its own `kMaxInputs` guard before sizing the buffer.

In the dispatcher test, the cases whose entries follow the slots should pass identically with `in_place` true and false. I will loop over both and include the mode in the failure message. "Declared in another order" and "fewer entries than inputs" do not meet the in-place precondition. They move into a separate table that runs only through the by-name path, so the shared table never pairs the flag with a map it does not describe.

I also want an end-to-end test through `solve_native` on a real row, `enveng_streeter_phelps_deficit`. One map is built from the procedure's own inputs, with `set_declaration` and values set by index. The other map gets the same SI values by name through `insert_or_assign`. Both must come back Solved with the same item symbols and value texts, and the declared map's residual must be exactly zero. That confirms the fast path agrees with the by-name reading, including on the verification run.